When a problem is detached or released, the integrator and the subsystem managers must give up their hold on it while it still exists. Today it can be destroyed first, which leaves them working against a dead problem. Even when a manager refuses the release, the problem should still go, and that refusal should come back as the result. The rest of a detach should leave the manager clean: events removed and reported, tolerance and time reset, run state and status bits back at rest. Also, a second edit of an already edited problem should ask for a full preparation.

The ordering problem is the core of this. The manager can reach the problem's end two ways: `DetachProblem` from the client, and command 150, which releases it. In both, the integrator and the subsystem managers hold solver objects tied to the problem. Their `ReleaseSolvers` needs `GetCurrentProblem()` to still return the problem. If the problem is destroyed first, each of them works against something that is gone. So the release has to run integrator first, then managers, and only then destroy the problem. The managers' `DetachProblem` notice comes after that, once the problem is gone.

A refusing manager must not stop the teardown. If its `ReleaseSolvers` returns a failure such as 0x80320001, the problem still has to be destroyed. Otherwise a stubborn manager keeps a half-released problem alive. For command 150, though, the caller should see that failure code as the command's result rather than success, and the problem should be marked for checking afterwards. Through `DetachProblem` the refusal does not stop the sequence either: the managers still get their detach notice once the problem is gone. The detach path also has to work when no installations are found, so the first pass of its loop never runs. I still need to check that the release calls are not tucked inside that loop, or they would be skipped exactly then.

A detach also needs to leave the manager at rest. Every scheduled event goes, and the notice callback fires once for each. The event tolerance returns to 0.005, the current time returns to 0, the run state goes to 2, and the status bits drop to 0x1, clearing flags like `run_bits::kPrepared`. The test sets a communication interval, a time of 3.0, run state 1 and the prepared bit before detaching, so each reset is actually exercised.

Preparation after edits needs to be graded. The first `ProblemEdited` gives `PreparationNeeded()` a value of 1, and after command 29 it is 2. A further edit while in that state should raise it to 3, a full preparation. That edit should also drop the run state to 2 and clear a pending step result, since a step taken against the old problem no longer means anything.

There is one change in the existing start-up test. It used the identifier {0038001F-…} as an interface the manager does not answer. That identifier is probably answered by the manager now, so the negative QueryInterface check should use {00380025-…} instead. The check itself stays the same: it expects E_NOINTERFACE (0x80004002) and expects the out pointer to be left untouched.

For the tests, I'll write a `ReleaseRecorder` subsystem manager and a `ReleaseIntegrator`. Both log their calls and note whether the current problem was still alive at that moment. The recorder probably registers itself when constructed, which I should confirm. The problem is created with `DAESCreateProblem` on a bare `DAESInstanceNode`, which needs the DAES instance, problem and current-objects headers. The tests should pin down the exact order of the log entries. They should also check that the problem is null afterwards, that a refusal comes back from command 150, that `CheckProblemMarked()` is true, and that every reset value matches after a detach.